Confirmation prompts currently ask the question with Mensagem and then check the reply separately by reading a shared "last answer" global or RespondeuSim(). A yes/no question should give back its own answer directly, so callers cannot pick up a stale reply left by some other dialog.

In TfrmPessoas::ConfirmaGravacao, when the CPF/CNPJ is already registered, the code shows a CONF_OTHER question and then returns RespondeuSim(). That depends on process-wide state the dialog leaves behind. It only holds if nothing else opens a dialog in between, and the header itself has to warn that a "no" never leaves 6 behind. Mensagem is being changed to return a RespostaMensagem that carries the button code and the typed values, with sim() meaning retorno == 6. The direct fix here is to return Mensagem(...).sim(). I am keeping iMsgRetorno, iMsgConfirmacao and the text globals for the special-permission check and the registries, which still share them. RespondeuSim is being removed.

Every caller has to move at the same time: the delete confirmations, the Receita Federal update prompt, the PDV bank prompts, and the code that tests iMsgRetorno != 6. The early returns when the document is empty or not yet registered stay as they are. Tests should check that Sim returns true, and that Não, Escape or closing the window returns false. They should also check that the returned answer ignores any earlier dialog's globals.